The side bar and the "next" prompt take their reading direction from the ltr setting, but the start-up already sets the application's layout direction from the language. The screenshot tool that shoots the downloads pane in English and Farsi has to set that direction too. Otherwise its Farsi shots keep the English direction and no longer show what users see.

Right now this screenshot program only flips Settings::Instance().ltr between the English and Farsi rounds. Until now that was enough, because WSide and MNext read ltr to choose their direction. Those widgets now use QGuiApplication::layoutDirection() instead, the value the start-up sets from the language's catalogue. If this tool set only ltr, the Farsi Pictures pass would build its side bar in whatever direction the application already had, probably left to right. So next to each ltr assignment I set QApplication::setLayoutDirection to match: LeftToRight before the English round and RightToLeft after the Farsi catalogue is installed.

I could call the start-up's new helper that derives both values from the catalogue. But the other shot tools set ltr explicitly and now set the direction explicitly beside it, so I keep this tool the same. Both values have to be set before Pictures builds any window. The check is that the downloads-fa shots show the side bar right to left.